The name server now serves TLS, but the test harness can only start and talk to plain IIOP servers. It has no way to start an nsserver whose port serves giop:ssl. It cannot give such a server a plain IIOP endpoint on a second port, or send the server's stderr (its refusal log) to a file for the test to inspect. A cluster cannot be started with TLS either. The harness should support these, and its corbaloc addresses should use ssliop for a TLS server, so tests can exercise TLS, plain-beside-TLS and clustered TLS setups.

Today NameServer::RootCorbaloc is inline and always builds the address from nstest::RootCorbaloc(m_port). NsServer::FactoryCorbaloc always returns "corbaloc:iiop:1.2@127.0.0.1:PORT/TEVSFactory". Launch spawns the child with an empty error file, so its stderr goes to the test's stderr. StartNsCluster builds each member from a default-constructed Options, so nothing about TLS or extra arguments can reach the members. If nsserver is started with --tls on its port, every address the harness hands out names the wrong protocol.

I'll add three fields to NsServer::Options. The first is `tls`: the port serves TLS, and the caller supplies --tls and its files in extraArgs. The second is `plainBeside`, which asks for a plain IIOP endpoint on a port of its own. The third is `errorFile`, which receives stderr. The TLS fact goes in a `m_tls` flag on the NameServer base, because RootCorbaloc lives there and must switch to "corbaloc:ssliop:...". That means RootCorbaloc moves out of line. FactoryCorbaloc picks the ssliop or iiop prefix from the same flag. I considered having the harness write the --tls, --tls-ca and --tls-cert arguments itself. Keeping certificates in extraArgs lets tests vary them, and lets them pass nonsense to test refusals. So `tls` only says how to address the server.

For plainBeside the constructor picks a FreeLoopbackPort. Command then appends --plain-port with that number after the extra arguments. nsserver rejects a plain port equal to --port. A free port picked separately normally differs, but that is worth keeping in mind. nsserver also refuses --plain-port without --tls, so plainBeside only makes sense together with tls. Each member of a cluster picks its own plain port in its own constructor, so each server's IIOP profile carries a distinct port.

StartNsCluster gains a `base` Options parameter with a default, so existing callers are unaffected. Each member copies `base`, then overrides port, cluster and waitForPort. Members has to be cleared before the other ports are pushed, or a stray member list in `base` would leak through. Tests should pin down that the root and factory corbalocs use ssliop when `tls` is set. They should check that plainBeside yields a reachable plain endpoint distinct from the TLS port. They should confirm a TLS cluster lists every member, and that refusal messages land in errorFile.